The code that reads the mount tables undoes their \ooo escapes in three separate places. Each file keeps its own copy, and the copies are not written the same way: one checks digits by character range, one with find_first_not_of and stoi, and one lives hidden in a file-local namespace. Mount point, device and root names should all be decoded by one shared routine, so every reader treats blanks, tabs, newlines and backslashes in names identically.

This file has its own DecodeOctalEscapes. It turns a backslash followed by three octal digits into one byte, but only when i + 3 < field.size(). ReadMountInfo runs it on the mount point in words[4] and on the device field two words after the separator. ReadFstab runs it on the fstab's first two columns. The mount-by-id lookup has DecodeMountField for the root and mount point fields, which does the same job a different way. The query file already defines DecodeMountName(std::string_view) inside an anonymous namespace. That makes three decoders for one format, and any fix to one of them can drift away from the others.

I'm keeping DecodeMountName as the single version. I'll move it out of the anonymous namespace in that file, declare it in FileSystemQueries.h with a comment describing the escape rule, and delete the two private copies. SplitFields stays file-local. I'm not lifting either of the other two, because the std::string_view one is already the decoder used alongside ReadFstabMountPoints. Here I only swap the calls. This file probably needs the header included, and that still needs a check.

The edge cases need care. Both copies being removed use i + 3 < size, so an escape sitting at the very end of a field, like a trailing \040, is still decoded. I need to look at what bound DecodeMountName uses before I say behaviour is unchanged. Tests should cover \040, \011, \012 and \134 in mount points, devices and roots. They should also cover a non-octal escape like \08x, a truncated \04, and an escape at the end of a field, so the behaviour in those cases is written down in one place.